The framework's log file, set up by FB::Log::initLogging with the file method, grows for as long as the process runs. Repeated warnings can fill a disk, and such a file is hard to send or read. The log should be bounded: once it reaches a set size it should move aside into a numbered backup (NAME.1, the older ones shifting one further) and the oldest should be dropped. No file should ever pass the size limit, and the newest records should always be in the file at the plain name. Setting up the log should still never hang.

Today the file method of FB::Log::initLogging sends records to a single file at the given path and never limits it. The existing tests cover only setup: whether the file is created, and that a named pipe at the path does not block initialisation. Nothing checks size. I want a log4cplus appender of our own, FB::LogFileAppender, built from a path, a largest size in bytes and a number of backups. I also want the framework log to use it with default constants, kMostBytes and kBackups, so that tests and callers can refer to the same limits.

log4cplus probably has a rolling appender of its own. As far as I recall, it checks the size only after a write, so a file can end up one record over the limit, and it may enforce a minimum size of its own. The property I want is stricter: every file, the current one and every backup, stays at or under the limit. That means rolling over before a write that would cross the limit. That is simple to guarantee in our own class and awkward to get by configuring the library. The new appender must also keep the behaviour the named-pipe test already pins down, and I should check that when I write it.

The edge cases are zero backups, where rolling over just starts the file again and only one file ever exists, and numbering, where the file past the last backup must never appear.

The test should run the same checks over a few cases. First, a small limit of 2000 bytes with 2 backups and 200 padded records, which should leave exactly 3 files. Second, 1000 bytes with no backups and 50 records, which should leave one file. Third, the real framework log through initLogging and stopLogging, fed about a quarter more than kMostBytes at roughly 200 bytes a record, which should give the main file plus one backup. For each case the test should check that the last record is in the plain-named file, that no file in the folder is larger than the limit, that the file count matches, and that NAME.(backups+1) does not exist. Each case gets its own folder so the file count is exact.